Parsing a skin file with a huge number of tiny sections uses far more memory than the file's size. Every section carries its own lists of keys, values and entry line numbers, and every dropped line keeps its own copy of its text. The parsed result should stay within a few times the file's size, even for a million near-empty sections, while the model's contents stay exactly as they are today.

Right now ParseText counts the '[' bytes and reserves sections and sectionLines from that count, capped at the file size divided by 16. Each header then gets three separate vectors: keys and values in IniSection, and entries in IniSectionLines. Each is reserved to a hint that grows to the largest entry count seen so far, up to 32. So once one section has had 32 entries, every later tiny section reserves room for 32 views, 32 more views and 32 ints. Even with no reserve, a section with entries pays for three vectors' headers and heap blocks. IniDroppedLine also copies its trimmed text into a std::string, although the text already lives in text_. Shrinking each vector afterwards would still leave one allocation per list per section, so I am dropping per-section storage altogether.

IniFile will own flat keys_, values_ and entryLines_ vectors, and sections will hold spans into them. The dropped line's text becomes a string_view into text_. Spans into a vector break if it reallocates, so the lists must be sized exactly before any span is taken. That means two passes over the text. I will pull the line walking into a helper that reports header, entry or dropped lines, so counting and filling share one set of rules. Inside that helper, "no section yet" becomes an inSection flag, and a line before any header comes out as dropped with beforeSection set. Moving IniFile keeps the buffers, so the views survive a move. Whether copying an IniFile is allowed still needs a look, because a copy would point into the source's lists. Reset must also clear the three new lists. Tests should pin down keys, values and line numbers per section, including duplicates and empty sections. They should also cover dropped lines before and after the first header, an empty file, re-parsing after Reset, and that the views stay valid after a move.